Picking a person in the address-book search ("Trova pagatori e beneficiari") does nothing for a movement card. When the search is opened to choose a payer or beneficiary, a double-clicked person should fill that role's fields in the movement editor. Everything else on the card stays untouched, so operators stop retyping contacts.

Today the helpers here move a whole record between a card and its own editor. writeCard walks bindingsOf<Rec>() and sets every control of the matching window. Importing a person is different: the controls belong to the movement editor, but the fields come from the address-book record. Only a subset is involved, five for a payer and two for a beneficiary. So I want a variant that takes the binding table explicitly, as a span, instead of deriving it from Rec. It reads each field with fieldText and trims it through trimmedText before setting the control.

One edge case matters. If any control name in the table is wrong, requireControl throws std::logic_error partway through, and the card is left half-overwritten. To avoid that I check every control first in a separate pass, then write. A test should pin down that only the listed movement controls change, that their values are trimmed, and that a bad table leaves the card untouched.